After comparing a sheet with the data set, the list window shows ranked lines, but a user cannot take one of them and look at it closely as a candidate match. Users need to be able to pick a ranked line, with Enter, the list's context menu or a menu entry, and see that record's photo, distance and terms. When nothing sensible is selected, they should get a clear message instead.

Today the main-window model handles list-window actions such as CopyList and ShowPickedRecord, but it has no action that reads a ranked line. I am adding CheckCandidate(selected) to the model. It returns an optional CandidateCheck, so Form1 only has to open its check window when there is something to show. The decision belongs in the model and not in Form1 because the rules need the list contents and the comparison state, and the model already owns both. The check is built by CandidateCheck::of from comparison_, the list and the index.

There are two failure cases, and each needs its own message, kept as constants so tests can compare the text. The first is no list window, no selection, or an index at or past count(): this gives kCheckNeedsSelection. The second is a list that holds no Compare lines, for example after another command filled it: this gives kCheckNeedsRanking. Both show an Information box and return nullopt. Form2 needs selectedRow, selectRow and an onCheckCandidate hook. Tests should cover each message and the success path after a real comparison.